Some tests fork a child process and then wait on it with no time limit. One waits on the child that runs work as an unprivileged user. Another waits on a child that signals itself during a file replacement. If such a child hangs, the whole test run hangs with it. If a test stops early, the child can also be left behind. The fresh-files tests already guard against both problems with their own helper. The same guarantee is wanted for every forked child in the tests: a bounded wait, a clear failure when the bound passes, and no stray processes afterwards.

The fresh-files test file keeps a private Child class. Its destructor SIGKILLs and reaps a pid that was not seen to end. Ended polls waitpid with WNOHANG through testing::WaitUntil, always bounded by that file's kChildBound of three times HeldFlushes::kLetGoAfter. Elsewhere, RunUnprivileged in the shared test helpers calls a blocking waitpid. So does the ReplacingFile signal test. That test leans on the child's alarm(10) to end it, but if the alarm never fires the parent blocks for ever. Both places need what Child already provides.

I'll move Child into the shared helper header, declared next to the other test utilities, with its body in the helper source. Its bound should not be fixed to one file's constant, so Ended takes the wait as a std::chrono::milliseconds argument. The fresh-files calls pass kChildBound explicitly. In the helper source I implement the poll directly with steady_clock and a 1 ms sleep rather than call WaitUntil. I'm not sure that WaitUntil is visible or suitable from there, and a short loop is easy to read. The destructor keeps pid_ <= 0 as "already reaped", so a child seen to end is not killed again. The header needs sys/types.h for pid_t, and the source needs thread for sleep_for.

RunUnprivileged wraps its child in a Child guard with a two-minute bound. That is generous, since the work is a step or two. When the bound passes it throws a runtime_error saying the child did not end. The guard then kills and reaps the child as the exception unwinds. The ReplacingFile test names its alarm as a 10-second constant and waits twice that long. The alarm should fire first, so SIGALRM still shows up as a wrong signal rather than as a timeout. The existing assertions on the status stay as they are. A test should pin down that a hung child yields a failed assertion or exception within the bound, not a stalled run.